On the desktop, "open HealthKit settings" shows the access page with every type, but closing it does nothing. The user's new answers are only read at some later window activation. Closing the page, whatever the answer, should count as returning from the settings and re-check the access right away.

Today openHealthKitSettings marks the review as pending, sets the status text and calls reviewAuthorization with a completion that ignores its arguments. The comment says the next access check reads the choice, so on the desktop nothing triggers that check when the page closes. On iOS, coming back from the system settings activates the window, and that runs foregroundRefresh, which reads the pending review. I want closing the page to do the same. So I add a returnedFromSettings hook to HealthKitSyncControl. The bridge implements it by starting the foreground refresh detached on the triggers, and it needs a startForegroundRefresh there. I reuse the activation path rather than calling the access check directly, so the pull, sync and sleep monitor stay consistent.

The completion may run off the main thread, and the access object may already be gone. So I capture a QPointer and post the call to the application object with a queued invocation, then check the pointer before calling m_sync. The success flag and the error are both ignored on purpose, because any close counts as a return. The test fixture counts settingsReturns. It should stay at zero until the request is answered, even when every answer is a denial, and then reach one.